The engine says "window" for the three-by-three grid of reel symbols. That word is easy to mix up with the program's windows, dialogs and screens. The name should say plainly that it is the reel window. This applies to the evaluation type, the function that fills it, the symbols accessor and their comments, so the settlement code reads clearly.

Right now EvaluateSpin calls EvaluateWindow(Window(), state_.Bet) and gets back a WindowEvaluation. ApplyFeatureCounters takes that same type and moves Cherries and Bells by CherriesTaken and BellsTaken, then awards Bar Rolls. The bare word "window" is ambiguous in a game that also has dialogs and pages. The fix is a pure rename: ReelWindowEvaluation, EvaluateReelWindow, ReelWindowSymbols, and the ReelWindow() accessor. The comments that say "window" become "reel window". No arithmetic changes. The settlement still fills the flash lines, sets CoinsPerLine and applies the counters exactly as before.

I rename the names outright and leave no old aliases behind, so every stale use fails to compile rather than lingering. The header moves to ReelWindowEvaluation.h, and every include of WindowEvaluation.h has to follow, including the soak test and probably the payoff chart and simulation code. A test needs nothing new beyond building. The existing soak, which checks each run's win against EvaluateWindow, should pass once its names follow the rename.